NextToken can fail to split text when the first separator comes only after a long run of ordinary characters. Such input occurs in practice, and both the catalogue and the scan depend on getting the right tokens. Separators should be found wherever they appear, whatever the preceding text length.

The table-driven test for NextToken only uses short literal inputs. Every separator sits within a few characters of the start of the text or of the previous token, so nothing exercises a separator far into the string. The cause is probably a bounded lookahead or a fixed-size scan in the tokenizer. I still need to look at that code and fix it there so the separator search covers the whole remaining text. The test change is what proves the fix.

To build long inputs I change the Case field text from const char* to std::string. Then I can concatenate strings of 300 x's and 300 y's. The existing literal cases still convert, and streaming c.text into the failure message still works. I want two cases. The first is a 300-character stretch, then "\r", another 300 characters and a trailing "\n", with separators "\n\r". It must give exactly x and y, with no empty token at the end. The second is 600 characters with no separator at all, followed by "/q-r" with separators "-/". It must keep the long token intact and then split q and r.